On a server, building the town tables runs as a strict sequence. The base table is created and filled first. Only after it is fully stored do the unit copies start, beside the run, while the run's connection builds the summary families that do not read them. The copies are made from lots already grouped while the base table was written, so nothing requires them to wait for the base table's last rows to be stored. That wait lengthens every server run. The copies should start as early as their inputs allow, and the results must stay the same as they are now.

Today BuildTownTables calls CreateStatDataTable and FillStatData, reports "base table", and only then calls BuildCopiesAndFamilies. That function calls CreateUnitStatTables and then constructs a TownUnitCopies in a local scope. The constructor both starts the side copies and does whatever writing falls to the run's connection. If UnderWay is true, the run builds the kReadingNoCopies families, then Finish waits. The copies live off lots that are grouped while the base table is written, so tying their start to the end of FillStatData wastes the time spent storing the last rows.

My plan splits TownUnitCopies into steps. The constructor only starts the copies beside the run, and it must not touch the run's connection, because that connection may still be storing the base table. A new WriteRest writes the remaining copies on the run's connection, and on non-servers that is all of them. It can run only once the base table is stored and CreateUnitStatTables has made the tables. BuildTownTables holds a std::optional<TownUnitCopies>. If LearnRunSchema is true, it passes FillStatData a callback that emplaces it. The point at which FillStatData calls back, after rows are made and grouped, needs a matching change there. BuildCopiesAndFamilies then takes the optional, emplaces it if the callback never fired, calls WriteRest, and runs the same UnderWay/Finish logic. It resets the optional right after Finish, so its end runs before "unit copies" is reported, as the scoped object's did.

I could instead have kept the object local and started it from inside FillStatData. But the families step needs the same instance, and the optional owned by the caller carries it across naturally. It also keeps the early start confined to the server path.

There are edge cases. If FillStatData or CreateUnitStatTables fails after the copies started, the function returns false and the optional's destructor waits for the copies without moving any in, which the class already promises. If the callback never fires, the fallback emplace keeps the old behaviour. A test should check that server and non-server runs give identical unit tables to the old sequence. It should also check that a failure after an early start neither hangs nor leaves partial copies moved in. Finally, it should check that WriteRest writes exactly the copies not started beside the run.